The draw routines (ability, skill, fame, affinity, hidden settings) take their randomness from a hidden process-wide source. A test has to install and later clear that source by hand. Each caller should say which random source a draw uses, so the benchmarks, tests and dialogs stay independent and repeatable.

Today ApplyAbilityDraw and ApplySkillDraw take no source argument. Inside, RandomInt and ShuffleInPlace fall back to a static ClockSeededSource unless UseRandomSource has installed an override. The saved-session test seeds a source, installs it, and must remember to reset it to nullptr. The benchmark file in this change simply relies on the hidden program source. That global state is the problem: a forgotten reset leaks into other tests, and nothing at the call site shows which generator a draw uses.

I am removing the global and passing a RandomSource& through every draw function, RandomInt and ShuffleInPlace included. I prefer that to keeping UseRandomSource with a scoped guard, because the guard would still hide the dependency. The dialogs receive the source in their constructors.

In the benchmarks, each function builds its own ClockSeededSource once, outside the timing loop, and passes it to ApplyAbilityDraw and ApplySkillDraw. The benchmark never seeds it. Since SeedRandomFromClock now becomes a member, SeedFromClock, its callers probably need updating. The saved-session test should still produce the same file hashes after the install and reset calls are gone.